When a report runs over a large data file, or a lamp-life read takes a long time, nobody can tell how far it has got. The life window only shows a busy bar, and there is no way to stop the read. Reading millions of readings can take a long time, so users need to see real progress as the readings are passed over. They also need to be able to cancel, and closing the window should not leave them waiting.

Right now SignalsReportDataSet::next opens a snapshot cursor on the first call and then delivers rows while counting m_delivered, but it reports nothing outward. The derived sets in DataFileReportPage::openLampsQuery read the whole SIGNALS table through DigestReportSets::readDigest and LifeReportSets::readLife, and neither has any way to count or stop. A whole report can make several passes over the readings: the readings data set itself, the digest scan and the life read. So one progress object has to be shared by all of them. Each of them marks the start of a pass and advances once per row.

I plan to give the report source a virtual setProgress that does nothing by default, so sources over a few records in memory can ignore it. DataFileReportPage overrides it, keeps the pointer, hands it to m_readings and sets the total from m_readings->rowCount(). The lambdas that build the derived sets capture this instead of copying the pointer. That way a progress set after openLampsQuery is still the one used when the lazy reads actually run. That only holds if setProgress comes before those reads, which I should check at the caller. readDigest and readLife take the progress as a defaulted argument so other callers keep compiling. ReadingScan::forEach and DataFileLife::readLamps need the same parameter.

A test should pin down three things. The first is that passing nullptr changes nothing. The second is that one pass over N rows advances N times after a single beginPass. The third is that a cancel set on the progress is probably noticed during the life read. The window cancels on destroy for exactly that reason.